The INI round-trip fuzz target traps on the "T07 Diameter" float even when nothing is broken. Values like 1/3 cannot survive being written as text exactly, so the check fails for most input sizes. It should expect what a correct write-then-read gives, so that it reports only real faults.

Right now the target writes 1.0 / (1.0 + size) as "T07 Diameter", reads the file back, and compares the result with the exact double. Floats are written with at most 15 significant digits, but a quotient like 1/3 needs 16 to round-trip. So the value read back differs in its last bits, and the comparison traps on correct behaviour. Only sizes that give a short fraction, such as size 0 giving 1.0, pass.

I could make the writer emit 17 digits, but that changes the file text users see just to suit a test. A tolerance would also hide real parse errors. Instead I compute the expected value by sending the double through the same text pair, IniFloatToText and then IniTextToFloat, and keep the exact comparison. I pass -2 as the fallback there, unlike the -1 given to ReadFloat, so a failed parse on either side cannot give matching defaults. The text and integer checks stay as they are. Fuzzing should no longer trap on sizes such as 2.